Several screen accessors, including AdmissionScreen, StarMap and the two statistics screens, each hand-write the same logic: return the kept instance if one exists, otherwise fetch the registered screen by name and cast it. Each copy repeats the type name and the screen name and can drift. Each accessor should state only its own instance and screen name. The screen_registry include should also sit in alphabetical order with the other core includes.

Today AdmissionScreen returns admissionScreen if it is non-null. Otherwise it returns ScreenNamed("TForm6") cast to TForm6*. StarMap, UniversityStatistics and VocationalStatistics do the same thing with their own type and name, and probably other accessors do too. The cast type is written twice on each line: once as the return type and once in the static_cast. That means a copy-paste slip could pass review unnoticed. I'll put a small function template next to ScreenNamed in the registry header. It takes the kept pointer and the name, deduces the screen type from that pointer, and does the fallback cast in one place.

Behaviour must stay exactly the same. A pointer that is already set still wins; tests build screens outside the registry and rely on this. ScreenNamed may still return null when the screen is not registered, or when start-up has not reached it. The cast passes that null through unchanged. A test should cover both paths: a kept instance is returned as is, and otherwise the registered screen is returned, or null if it is absent. Other accessors with the same pattern still need checking.